The main-window tests drive the window through real input, but several things a user relies on go unchecked. The first frame shown on screen could be blank or differ from what the window draws. A cut caption could be laid out into lines that fit yet draw no visible letters. A screen reader could announce a cut name instead of the whole one. Clicking a link label could pull focus away from the value field. A right-click on a link could open it. I want the scripted rows to catch each of these, since all of them pass unnoticed today.

Today `State` answers keys from a map built fresh on every query. For the caption, the only layout check is `fit1`: it confirms that each fitted line's `horizontalAdvance` is within `Label1`'s width, and that the joined text, less the marker when cut, matches the label's text. That proves the arithmetic of the fit, not that anything reaches the pixels. A label can pass `fit1` with "2 lines cut" while painting one line, or none, if its height or alignment clips the second. The opening row checks `is opened` after link clicks and key presses, but not where focus ends up or what a right-click does.

I am adding three new keys to the map. `ink1` grabs `Label1` into an image and steps down it one `lineSpacing` at a time, as long as a full ascent still fits. For each line it looks for any pixel that differs from the top-left corner pixel, inside the band from a third of the ascent down to the ascent. Checking the middle of the letters rather than the whole line spacing keeps descenders and underlines from one line being counted as the next line's ink. With the long name in the "names whole" row, I expect 2, the same count that `fit1` reports.

`a11y1` asks `QAccessible::queryAccessibleInterface` for the label and reads `text(QAccessible::Name)`. If there is no interface it returns an empty string, so a missing interface fails the check instead of crashing. In the "names whole" row the name must be the whole `kLongFrom`, not the cut text on screen. The readable test also asserts that labels have an empty `accessibleName`, so the whole name probably has to come through the label's own text.

`frame` compares `screen()->grabWindow(winId())` with the window's own `grab()`. Font smoothing, the cursor and compositor edges will never match exactly, so I allow up to a fiftieth of the pixels to differ, but the sizes must be equal. A blank first frame or a half-laid-out window differs in far more pixels than that. It belongs at the very start of the first script, before any input, because that is where a blank first frame would show.

In that same row I add `is focus Text1` after the two link clicks. I also add `rclick Label11; rclick Label13` before the key presses, while leaving `is opened` at the same four URLs. The right-clicks must therefore open nothing, and the links must not keep focus. If `rclick` is not already a script verb, the script interpreter needs it, which I still need to check. Separately, the readable tests gain checks that button names carry no `&`, that font sizes in the tab order are whole twips, and that labels in the tab order are underlined.

One cost is that the map is built for every key, so each `is` now grabs the screen and the label. If that slows the suite noticeably I can compute the values lazily per key. For now, keeping every state in the single map keeps `State` uniform. The `grabWindow` check also depends on a real screen, so under an offscreen platform it may compare two renderings of the same backing store, and I should confirm it still means something there.